When a server with a per-client limit refuses an extra download flow, the client says so only if the refusal arrives as a reset. Under Wine, a reset that arrives while no receive is pending is reported as an orderly end of stream. The run then treats the flow as a server that closed and keeps going with fewer flows than it asked for. Whichever way the refusal shows up, the run should fail at once and name the refused flow.

Right now run_download sets FlowEnd::server_closed whenever recv returns 0. Only a reset maps to FlowEnd::refused, which failure_text turns into "<server> refused flow … of the download (…): it takes fewer flows at once from one address". So when Wine reports the reset as an orderly close, the session misreads the refusal.

I don't want to call every early close a refusal. The rule I'll use is a zero read on a flow that has received nothing (total == 0), in a run with several flows: either plan->flows > 1 or a bidirectional test. That case counts as refused. A lone flow closed like that is a server that sends nothing, and the session probably names that case elsewhere, so I leave it alone. Because a refused flow can now carry r.error == 0, failure_text has to stop passing a zero to error_words. In that case it should say "closed before sending anything".

The fake stream_limit script needs a `closing` option that closes the extra streams instead of resetting them. The default stays false so existing callers keep working. The session test should loop over both modes under SCOPED_TRACE. In each mode it should check rc -1, the "127.0.0.1:<port> refused flow " prefix, "of 4 of the download", and that the run fails well under 10 s rather than running the full 30 s transfer.